Several install test fixtures each carry their own copy of the code that snapshots an installed tree: release managed files, take the snapshot with certain folders excluded, drop empty folders. The copies have already drifted apart. These tests should share one definition so they all compare installs the same way.

In this fixture, `Actual()` calls `ManagedFileHelper::Release()` first, because the snapshot opens the archive pairs itself. It then takes `QuorTest::TakeSnapshot(root, ...)` excluding "temp/", "system/" and "scratch/", and erases entries whose value is "<empty folder>". At least one other fixture repeats this almost word for word, and an e2e fixture's `Tree()` already differs by not excluding "scratch/". That kind of drift is what I want to stop. So I'm making this one-line body call `InstallTesting::InstalledSnapshot(root)` from a shared header under tests/kit, and changing the include to match.

The old include of "tests/kit/InstallTreeTest.h" probably only supplied the fixture base or helpers. I still need to check that nothing else in this file depended on it. The shared helper has to keep the release-before-snapshot order, or the archive pairs may still be held open when the snapshot reads them. Which folders it excludes also needs a look. The e2e fixture will now go through the same helper, so whatever that set is decides what it compares. The existing comparisons against `Expected()` should keep passing unchanged, and that is the check that the helper preserves this fixture's behaviour.